The plugin base table's root still leaves the graphics slot empty, so plugins cannot reach graphics functions through it even though the other served tables (hash, system, files) are available. Plugins need that graphics table served from the root as well.

Right now the root structure a plugin receives points hashTable, systemTable and filesTable at their served tables. graphicsTable is null, and the layout test asserts that with a "not served yet" note. I need to wire the graphics table into the root the same way the files table is wired. I'll follow the existing naming pattern and define a static kPluginGraphicsTable. Its slot order and count have to match the graphics table type the plugin header declares. The root initializer then needs to point graphicsTable at it.

For the test, the graphicsTable assertion should flip to check pointer identity with the new table. The "not served yet" check moves to the next field, soundTable, so the next unserved slot is still pinned to null. The existing sizeof slot-count checks for stdlib, zlib and plugin list stay as they are. A matching slot-count check for the graphics table type is probably worth adding too, so any layout drift gets caught.